Today the simulated instrument can only drop a stream by closing the connection, and it does so on every connection. That makes it impossible to test how clients reconnect. Tests need links that close or go silent mid-stream a set number of times, and that briefly refuse reconnects, so that recovery and give-up paths can be checked.

Right now SimConfig has only dropAfterFrames, which closes the connection after that many frames, with 0 meaning never. It applies to every connection, so a client that reconnects is dropped again after the same number of frames. It also only covers a clean close. The real failures I want to cover are a link that goes quiet without closing, which only a frame timeout can catch, and an instrument that is briefly unreachable after a loss. I'll keep dropAfterFrames as the trigger and add three settings beside it. The first picks how the drop happens: close, or vanish. Vanish sends nothing more and reads nothing on that connection, so even a stop command gets no answer. The second is a count of drops, where -1 means every connection. That keeps today's behaviour as the default, so existing rows such as the Drop cut still work. The third is a refusal window after each drop, during which the port is held but not listened on, so a reconnect fails as connection-refused instead of hanging.

The simulator code that reads these settings still has to be written: counting drops across connections, and holding the port during refusal. The matrix rows, the CLI record tests and the stream tests then use them. The tests should pin down several things. A closed link and a vanished link each resume with every intact frame kept. A five-drop run still finishes. A 2500 ms refusal costs only reconnect attempts. Each test's time bound should grow per drop, by the first reconnect pause, the refusal time and the longer detection time for a vanished link.